After importing a configuration file into the Input8 panel, the panel treats the import as the saved baseline. It never warns that the imported settings are not on the device yet, so leaving the panel can silently lose them. An import should count as an unsaved edit until it is saved. The start-empty command should also carry the same caption on both configuration panels.

Today Input8PanelRules::Imported takes the imported configuration and stores it as reference_. HasUnsavedEdits therefore compares what would be stored against the file just loaded, and right after an import it reports nothing to save. But the import is meant to replace what the device holds. I want to measure against device_, so an import is an edit until it is saved. When the file matches the device, nothing is pending. When device_ is not known, the header says the state should still count as unsaved. The imported parameter then becomes unused, so I drop it and update the ImportInput8Image caller. I considered keeping the parameter and only changing the comparison, but that leaves a dead argument.

The question caption becomes the shared START_EMPTY_LABEL, so both panels use the same text. Tests should cover three cases: an import that differs from the device reports unsaved edits, an import equal to the device does not, and an import with the device unknown still reports unsaved.